The change monitor cannot tell the program's own edits to start-up places from outside ones. When "run on startup" is switched on or off, the program adds or deletes its own shortcut in the common Startup folder. The monitor then reports this as a foreign change and may offer to undo it, even though the delayed run depends on that shortcut. The program's own shortcut changes should never be presented as outside changes.

Today ToggleRunOnStartup creates the self shortcut in the common Startup folder when the option is turned on. When it is turned off and no delayed entries exist, it removes the file at SelfShortcutPath. Nothing records that the program made either change, so on its next tick the monitor sees a new or missing entry in the CommonStartup place with no explanation. The row-driven paths in ApplyFolderChange and ApplyRunKeyChange are getting the same treatment through a shared NoteOwnPlaceChange, which appends to state.ownPlaceChanges. I call that here too, with TableKind::CommonStartup and kSelfShortcutName.

The difference is fromRow. The self shortcut has no table row behind it, so I pass false. That lets the monitor know it should not ask about the shortcut and should not look for a ticked row to match it. On the add path I note the change right after CreateShortcut, because the shortcut call returns nothing to check. On the remove path I note it only when the file existed and RemoveFile reported success. A failed delete then still shows up as the place being unchanged, rather than as a removal that never happened. The early return when the delayed table still has entries stays as it is, and no change is noted there because nothing was touched.

The two one-line toggle functions only get reformatted. A test should switch run-on-startup on, run a monitor tick, and check that no prompt appears and no row is added. It should do the same for switching off with an existing shortcut, and for switching off when the removal fails.